The report designer has a few rough edges. A colour button shows the colour's name on a swatch of that colour, so on dark colours the text is hard to read. The left column's band and field panels start out split with no sizes set, so neither gets a deliberate share of the height. When one object is selected and it has no name, the property caption comes out as an empty name followed by the kind in brackets. These should look right from the start.

`ShowColor` sets the button text to `color.name()` and the stylesheet to only a background colour. The text colour stays the default, which is probably dark, and it vanishes on dark swatches. I will pick the ink from `color.lightness()`: white below 128 and black otherwise, and put both into the stylesheet. The ink is worked out even for an invalid colour, but it is only used in the valid branch, so the "无" case still clears the stylesheet. For the left `QSplitter` holding `BuildBandPanel` and `BuildFieldPanel`, I will set initial sizes of 400 and 300. That gives the band list a bit more room without tracking how tall the window really is.

In `LoadProperties`, the single-selection caption always formats "%1 (%2)" with `object.Name`. An unnamed object then shows " (kind)". I will build the caption from `KindName` and wrap it with the name only when the name is non-empty. A multi-selection still overrides it with the count. Alongside this, the scene work elsewhere keeps off-grid objects where the template puts them, and compares geometry with a tolerance. The test template now starts the title off the grid. The drag test checks that a plain click selects the title without marking the designer modified, and that a drag still snaps. The caption and the button ink could use small checks of their own: an unnamed object shows just its kind, and a dark colour gets white text.